By default forktree skips exit stops for processes that have made no task of their own. A leaf killed on its way to the fork event of its first child then leaves no stop to show that child. The child turns up reparented and its creator is unknown. Real runs should keep every exit stop so that no creator is lost. Sparing leaves should remain available only as a benchmark measurement of what it would save.

Today `Measured::spare_exit_stops` defaults to true, and the tracer's header comment says exit stops are taken only where the record needs them. The reasoning behind that is that a leaf's cost comes with its end and its parent outlives it. The assumption fails when a process dies while it is headed for the fork event of its first child. It still counts as a leaf, so it gets no exit stop. The child it made is then found reparented with no creator.

I'll flip the default to false and leave the sparing path in place behind the flag. That keeps the tradeoff measurable instead of deleting it. I also have to update what depends on the default. tracer_variant replaces `--every-exit-stop` with `--spare-exit-stops`, which turns the flag on. The benchmark's comparison column becomes "sparing leaves". The header comment here should say why real runs keep every exit stop. A test should kill a process before its first fork event is reported and check that the child's creator is still recorded.